Record windows sometimes ask to save when nothing has changed, for example after the user only brings another tab to the front. The question should come up only for real edits. In the product window, a new picture or a different supplier with the same name must still count as a change.

Today `RecordWindow::heldValues` returns `shownValues(centralWidget())`. That is a flat QStringList of "objectName=value" entries, gathered in child order. The product window overrides it and appends `m_picturePath` and `m_supplierKey`. Comparing the list against `m_unchangedValues` depends on the order of the entries. Bringing a tab to the front probably reorders the children, and that reorder alone reads as a change. I want to compare by control instead, using a hash from widget to value, which `controlValues` will return.

With a hash, extra strings can no longer be tacked onto the end. So I'm attaching the invisible value to the widget it belongs to: the picture path to `m_picture`, and the supplier key to `m_supplier`. It lives as a property that the collector reads next to what the widget shows. Then `heldValues` no longer needs to be virtual. The product window drops its override and its two members, and reads them back through `heldValue`.

I set an empty held value when the boxes are built, so the picture label counts even while it shows nothing. That way a later path differs from the value taken as unchanged. The path stays held even when the picture cannot be shown.

Tests should pin down three things. Switching tabs leaves the record unchanged. Choosing another supplier with an identical name counts as a change. So does loading a picture or clearing it.